Each flags reload keeps a full extra copy of every flag value while the answer is processed. With large values, such as a 1 MiB string flag, memory use keeps growing well past what the values need. Reading a flags answer should take its parts over from the parsed answer, not duplicate them, so that large flag values are never held twice.

Today readFlagsAnswer takes the normalised answer by const reference and copies "featureFlags", "featureFlagPayloads" and, when it is an object, "flags" into DavaRorFlagsAnswer. The caller, processFeatureFlagsAnswer, still holds the full answer while the cache work runs, so a big value sits in memory twice. I change the function to take the answer by rvalue reference and move those members out, using a non-const overload of findMember that never inserts. The non-const overload also serves for "requestId" and the other scalar reads, its result held through a const pointer. The caller passes std::move(*answer) and resets it right after. The header comment should say the parts are moved out.

Moving out leaves null behind in the answer. That is fine only because nothing reads the answer afterwards, so I check the rest of the function for any later read. The partial-answer merge also copies the cache, so it needs the same move-based treatment. A test should reload a large new value many times and check that heap growth stays well under the size of the values read, while still checking that each call is reported.